Reading or writing a picked path that is a pipe or a device such as /dev/zero can hang forever or never end. A file far over the import limit is read whole. Only regular files should be read or written, and a read should stop one byte past the limit.

Today answer takes the call by const reference and does the file work inline, checking only that the path is in the scope. The scope admits whatever the user picked, and a FIFO or a character device gets opened like any file. A read then blocks on an empty pipe, or keeps pulling from /dev/zero without end. A huge regular file is read in full even though the import only accepts 8 MiB. I want to refuse anything that is not a regular file with "failed to open <path>: not a regular file". Stat should report isFile false for these paths instead of refusing them. Reads should be capped at kMaxReadBytes, the limit plus one byte, so the caller can tell "over the limit" without a full read.

I am also splitting the admission check from the file work. prepare runs on the service and returns either an error or a self-contained FileWork closure that touches nothing of the service. handle_command can then probably run that closure off the calling thread. answer stays the synchronous path and now takes BridgeCall by value so it can be moved into prepare. The test should cover a mkfifo path and /dev/zero for read, write and stat, and a file 4096 bytes over the cap coming back exactly kMaxReadBytes long.